A request that is waiting for the channel's window can get two outcomes. If the link resets meanwhile, the reset ends it with a result, and then the call also refuses it. Each call should end with exactly one outcome: accepted with one result, or refused with none.

In Impl::Run the send happens outside the lock. Afterwards the code takes the mutex, decrements users, looks up the request's slot and checks whether it is still ours: not Free, and with the same wire. If the send failed, it frees the slot only when it is ours. After leaving the lock, though, it returns Fail(err or OLNK_E_UNEXPECTED) whenever !ok, whatever happened to the slot. When a reset, ours or the peer's, arrives while the call waits for the window, the reset has already completed the request with its result (the test expects -123). The refusal that follows is then a second outcome for the same request.

The fix is to carry mine out of the lock as ended = !mine and refuse only when !ok && !ended. The call then returns 1, since the reset already reported the request. I take mine into ended inside the locked region so the reset cannot race with it. The failure path when the slot is still ours stays the same: the slot is freed and the call is refused.

A test with window 1 and a deaf peer should drive calls until the channel resets itself, then check that every call has exactly one outcome.